The header's preset navigator marks a modified preset by appending " *" to the name text itself. Clicking the name to rename it therefore opens the field with the asterisk included. A long name that gets shortened can also lose the marker off the end. The marker should sit beside the plain name, stay visible when the name is shortened, and never leak into a rename.

Today navigatorText folds the modified flag into the string it returns. It gives presetName + " *" when the preset is dirty, or the factory entry's displayName when there is no name. Editor::refreshPresetDisplay passes that single string to header.setPresetName, so the navigator cannot tell the name from the marker. A rename starts from the decorated text, and any shortening of a long name treats the asterisk as ordinary characters. I want the helper to return the plain name and a separate marked flag, and the header to take both. The navigator can then draw the marker itself after the possibly shortened name. A nameless preset still shows the entry's name, never marked. A name that truly ends in " *" passes through unchanged.

The header's setPresetName needs a second parameter, and the navigator needs a modified state. Both probably still need work. A focus-loss commit of the untouched name must not fire a rename. Tests should pin the name/marked pairs, including the "Bass *" row. They should check that a rename keeps the mark, and that the marker ink follows a shortened name and stays left of the position text.